The terminal "preparar" command does not report its outcome accurately. The PDF path is set on the UI and the result is worked out afterwards from the session, apart from what the preparation itself did. The command should pass the PDF destination into the preparation. It should print where the report was written, if one was written. Its exit status should be success only when the run concluded and nothing was left undone, so that scripts can trust it.

Today Preparar puts args.valor("--pdf") into s.ui.arquivoPdf before the run. After the run, and after handling a refusal, it calls InformaPdf(s) and returns Resultado(s). Both of those look at session state, not at what the preparation reports about itself. A run can end without the book: no lines, look-ups or folhas refused. It can also leave something undone. The user is told in either case, but the exit status may still come from session state that misses it. I would rather have the preparation own the PDF destination. So the path goes into the executa parameters as a new field next to inicio, fim, renumerar and recomeco. Inside the same ExecutaComando lambda I also capture preparacao.resumo() into a ResumoPreparacao, which is probably defined with the preparation.

Afterwards the refusal path stays as it is. If resumo.arquivoGravado is not empty, I print it with native separators. I return SaidaOk only when r.concluida() is true and resumo.comFalhas() is false, and SaidaComFalhas otherwise. QDir needs to be included if this file does not already include it. I still need to check whether InformaPdf and Resultado have other callers before touching them. Tests should pin the status: SaidaOk for a clean run, SaidaComFalhas for a run with failures or one that does not conclude, and the printed line only when a file was actually written.